The source doesn't match the project's formatter settings. Single-line switch cases, long string literals, access specifiers and include order all drift from what the formatter produces. Running the formatter over the tree should be a no-op, so diffs stay clean and reviews focus on real changes.

In table_name, every case of the switch over Table puts its return on the same line as the label. The formatter the project uses wants the body on its own line. This is a layout-only fix: each case keeps the same string it returns, and fail("unknown table") after the switch is untouched. The other choice would be to keep one-line cases by adjusting the formatter config or adding off/on markers. But the rest of the tree is being brought in line with the formatter as it stands, so I conform instead.

Other files get the same treatment. Access specifiers move to their indented form, includes are sorted, and long literals are wrapped. The split hex digests in the migration expectations are the one risky spot. Adjacent literals concatenate, so each digest stays byte-identical, but a test should still confirm that the expected checksums match. There is no behaviour to test here; the check is that the build passes and the formatter reports nothing left to change.